The fit command and the sweep each carry their own copy of the same pre-submission Slurm checks. These cover the settings, sbatch being on PATH, and whether any node of the partition can run the request. The two copies can drift apart. Both commands should refuse bad requests identically, from one shared place.

Right now the fit command's `check_fit_cluster` builds a `SlurmRequest` from `SlurmOptions`. It then calls `check_slurm_settings`, throws a `ProcessError` when sbatch is missing from PATH, and runs `check_slurm_resources` against `slurm_node_limits` for the partition, with "the fit" as the reason. The sweep's `run` does the same three steps inline. Its one difference is that the sbatch check is skipped on `--dry-run`, since nothing is submitted then. Two hand-kept copies invite one of them to gain a check the other lacks.

I'll add `check_slurm_request(request, cpus_reason, submitting)` to the Slurm module, next to `check_slurm_resources`. The boolean covers the dry-run case instead of having the caller do that test. The fit always submits, so it passes true, and the sweep passes `!o.dry_run`. Then I'll delete `check_fit_cluster` and build the request inline in `fit_main`. Tests should pin three things: a missing sbatch still fails the fit and a non-dry-run sweep; a dry-run sweep still passes without sbatch; and the resource error still names "the fit".